If the user presses Ctrl-C, or the program is told to stop, while the signal engine is shutting down, the stop can cut the run short with an engine thread half torn down. This happens after a render, and also when the engine fails to start or rejects the sample rate. Engine shutdown should finish cleanly every time, and a stop request that arrives meanwhile should still take effect right after it.

In renderFile, shutdownEngine is called directly in three places: when the engine is unavailable or createEngine fails, when setEngineSampleRate fails, and after the render once bar.finish returns. Each call runs with the interrupting signals deliverable. If one of them lands while the engine's threads are ending, its handler can end the program with a thread only partly gone. I plan to wrap the shutdown in a small local lambda, stopEngine. It blocks the set in interrupts with sigprocmask, saving the old mask in before, calls shutdownEngine, and then restores that mask. Any signal that arrived in the meantime is delivered at the restore instead of being lost. I use one lambda so the three exit paths cannot drift apart.

This fits the other pieces. The work pool and the helper thread now start with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked, so handlers run only on the program's own threads. WorkPool's destructor now bumps roundSeen_ so any watch ends at once. I still need to check that interrupts and before are declared earlier in this function and that interrupts holds the same signals. A test should send a stop signal during shutdown and check that the program exits through the handler afterwards, not midway through.